The machine-code tier allocates through the same entry point as the formulas. Because of that, a failure injected for a formula's allocation can be used up by a translation that happens to run first, and the reverse can happen too. The tier's blocks are also counted in the same live total. Tests that compare the tier against the interpreter therefore can't aim a failure at one side or check leaks on each side apart. The tier needs its own allocation path. It should run the same size and overflow checks, have its own failure switch, keep its own attempt count and live-block count, and offer a way to spend one failure step before it takes executable memory.

Right now allocRaw does three things in order. It increments gAttempts. It then steps gFailAfter, which returns nullptr exactly once when the counter hits zero and then turns itself off. Last, it runs the real work: it rejects a negative count or a zero size, checks the count-times-size product for overflow and for fitting in size_t, allocates at least one byte with calloc or malloc, and increments gLive on success. Every caller shares this one counter and switch. When a test calls failAllocationAfter(n) to hit a specific formula allocation, a translation that allocates first can take the injected failure, and the error path the test meant to reach never runs. The liveAllocations figure also mixes the tier's blocks in with the formulas' blocks.

I'll split allocRaw into two pieces inside the anonymous namespace. takeStep(int64_t&) holds the countdown logic and works on whichever counter it is given. allocChecked(count, size, zeroed, int64_t& live) holds the checks and the malloc/calloc, and increments whichever live count it is given. allocRaw then becomes gAttempts, plus takeStep on gFailAfter, plus allocChecked on gLive, so its behaviour stays the same. allocTierRaw has the same shape but uses gTierAttempts, gTierFailAfter and gTierLive, and it always requests memory that is not zeroed. freeTierRaw decrements gTierLive and frees the block. tierMayAllocate increments the tier attempt count and spends one step without allocating anything. That lets the tier find out whether to fail before it maps executable memory, which doesn't go through malloc at all. I prefer this to adding a flag parameter to allocRaw, because tier and formula callers stay separate at the call site and the shared checks are written once.

Some edge cases. A block from allocTierRaw has to be released with freeTierRaw and never with freeRaw, or the two live counts drift; the tier's callers probably need a look to confirm that. Zero-count requests still allocate one byte and still count as live. The failTierAllocationAfter setter treats any negative n as -1, matching failAllocationAfter. I'm not adding a reset for the tier attempt count; tests can take a difference between two readings instead.

The header has to declare the three tier entry points, plus failTierAllocationAfter, tierAllocationCount and liveTierAllocations under testing. The tier's own code should switch to the new entry points. Tests should check three things. A failure injected into the formulas is not consumed by translation, and the reverse holds as well. tierMayAllocate advances the tier count and can fail. liveTierAllocations returns to zero after freshly loaded libraries are torn down, while liveAllocations tracks only formula blocks.